Picking a completion inside or next to a quoted name often replaces the wrong text. A name closed on a later line is treated as open, and a pick at a name's opening quote, or just before it, leaves the old name behind. Completion should replace the whole name, as SQLite reads it.

Right now quotedNameAt takes a name as closed only when its closing character is on pos's line and the rest of that line, read alone, is not whole. So a name whose closing character lies on a later line than pos is always seen as open. The whole-text check, readsWhole, also accepts a literal left open, so a rest like ' it counts as whole. I want the rule to follow SQLite. The name ends where SQLite closes it. It is taken as typed in front of existing text only when the text from pos on reads whole by itself. Even then, if the closing character comes right after the word at pos and the text after it also reads whole, the closing character still belongs to this name. For that, readsWhole must reject any unclosed piece except a comment.

chosenWord only handles a word typed right after the opener. So I'm adding quotedNameOpeningAt, which returns the quoted name whose opener stands exactly at a given position. chosenWord can then extend the word over a name that opens where the word ends. A name left open ends with the word after its opener. Tests should cover names closed on a later line, an open literal after pos, a pick at the opener, and a pick after letters typed in front of a name.